Ending a run is not tied to the run it belongs to. A dismissal that finishes late can end a run that has only just begun. When the car stops a run, the phone cannot stop operating it while the end screen stays up, and it cannot end the session with the car while keeping what is shown. A next run ("Change vehicle", the tutorial's "Start Tolvane", a restart or a start over after a timeout) can begin while an end is still under way, or after a run was left without its end. In those cases the framework may be told to finish twice, or not told at all. A run the user leaves half-way also gets no close reason of its own. Each end should belong to its own run. The framework should be told to finish once per run, and beginning a next run should first close out the run before it properly. The exit should also show a busy indicator while it runs.

At the moment, `leave()` dismisses the host and passes `exit` as the completion, so the dismissal ends whatever run is current when it finishes. `exit()` is guarded only by `exiting_`, so its protection lasts only while a single exit is in progress. `beginNextRun` takes just a `RunProgress`. It reaches into the DI container and calls `requestFinishSdk` when the phase is `underWay`. It does not end the terminal session, gives the run no close reason, and ignores an exit that is still in progress. This creates two problems. The finish request can be sent twice for one run, or never. And late work from one run can act on the next one.

My fix is to tag every end with `runProgress_->run()`. The dismissal captures the run it was asked for and calls `exitRun(run)`, which returns early if that run is no longer current or has already exited. To send the finish request once per run, I record `exitedRun_` and `sessionEndedRun_`. `endSession()` sets `sessionEndedRun_`, and the exit cycle skips `requestFinishSdk` when the session for that run has already been ended. I considered keeping the finish logic in `beginNextRun`, since that is where the code points today. But only `RunEnd` knows whether an exit is under way, so ending a run before the next one belongs there. `endBeforeNextRun` does the following, in order:
- It cancels any pause.
- It returns if the screens are being taken down.
- It hands over if an exit is in progress.
- It does nothing if the run never went on or is already over.
- Otherwise, if the user leaves a run that is still under way and has no end yet, it closes the run with E003. Then it ends the session.

A start over by the program keeps whatever reason the car gave. `carStopped()` only calls `notifyReboot`, so the framework keeps the stop and its knowledge of the link.

For the busy indicator, I show it on the screen currently displayed and keep a weak reference in `busyScreen_`, so hiding it is harmless if that screen has already gone. `closingStore_` is also weak, so that only the store this exit closed is released when it finishes. The close-delay timer now resets `closeDelay_` once it fires. `beginNextRun` has to change too: it takes `RunEnd`, an `IDataController` for history, and who is leaving. It also creates a fresh history row when the current id is empty. Every caller of it still needs to be checked.

Tests should pin down these behaviours:
- A dismissal that completes after a next run has begun does not exit that next run.
- Calling `endSession` and then `exit` in the same run sends `requestFinishSdk` only once.
- Calling `exit` twice in one run does nothing the second time.
- A next run begun by the program does not record E003.
- A next run begun while an exit is in progress hands over without touching the new run.
- An empty history id gets a new row.